Painting regions and hit-testing a click both project every polygon corner one at a time, round it, and then run the frame cut, even though nearly every polygon lies near the picture. This is slow on a path taken for every visible polygon. The result should be a faster projection that gives exactly the same pixels, including for far polygons that get cut.

Today `peindre_regions` and `region_touchee` each clear `coins`, push `projecteur.arrondi` for every vertex, and then call `sommets_sur_le_canevas` to make the pixels. I want one shared routine in the header next to `pixel_dans_polygone`. It takes the projector, a span of `t_coord`, and the picture size, and fills `sortie`. Its fast path projects two corners at a time through `projecteur.pixels`. When a pair cannot be handled that way, it falls back to rounding into `coins` and cutting as before; when the count is odd, the last corner is paired with itself on the fast path. It returns false when a corner is not a finite number. Both callers then pass a span and keep their existing checks. I am not writing a third copy of the per-vertex loop.

The test has to pin down two cases. For a near triangle, the pixels must equal the rounded projections in order. For a far polygon at scale 1e6, the output must equal what `sommets_sur_le_canevas` gives on the rounded corners, and it must hold more points than the input.

In the edge division code I also add a 64-bit path for small operands. The fill should skip any polygon whose box is flat or lies off the picture vertically as well as horizontally.